Installing files by copy uses the standard library's file copy, while archive extraction now writes through the project's own platform file layer. The copy should go through that same layer, so that opening, writing and closing, and their errors, are handled and reported the same way in both places. An existing destination must still be overwritten.

Right now copyFile calls fs::copy_file with overwrite_existing and wraps any error_code in core::OsError("copy", source, ec). Extraction was just moved onto platform::OutputFile, whose Create returns the file or an error and whose Write and Close each return a status. So a copy failure still looks and behaves unlike an extraction failure, and the copy does not touch the code path the rest of the patcher uses. I'll open the source with platform::FileReader::Open and the destination with OutputFile::Create. Then I loop over a thread_local buffer of a fixed block size, the same pattern copyEntry uses, and finish by returning out->Close() so that a failed flush or close is reported. Errors from the reader and writer pass straight through instead of being rewrapped.

The loop stops when a read returns fewer bytes than the buffer holds. That is correct only if FileReader::Read fills the buffer on every read before end of file, so that contract still needs a look. An empty source gives one zero-length write and then the loop stops. A source whose size is an exact multiple of the block needs one final zero-byte read. I also need to check that OutputFile::Create truncates an existing file, since overwriting existing files is the current behaviour. After a failed write the file is never closed explicitly, so the destructor probably closes it. Tests should cover an empty file, a file of exactly one block, a file spanning several blocks, overwriting a longer existing destination, and a missing source that gives an error.